Under a hypervisor, the CPU's popular name is marked as virtual whenever the code name or technology came from the family/model tables. That happens even when the name itself came from the processor's brand string. Only a name that the tables supplied should be marked this way. A name the processor reported itself should be shown as it is.

Today `ApplyNames` sets `names_from_virtual_signature_` when we run under a hypervisor and any of the code name, the technology or the table name is non-empty. `PopularName` then passes `CPUName()` through `MarkVirtual`, which probably relies on that one combined flag. So a brand-string CPUName gets the virtual mark just because the tables filled in the code name or technology. The combined flag is still right for CodeName and Technology, so I keep it. I add a narrower `popular_from_virtual_signature_`, set only when `under_hypervisor_` and `names.name` is non-empty. It gets a public accessor `PopularNameFromVirtualSignature()` and is reset in `ClearValues`.

`PopularName` returns `CPUName()` unmarked when the new flag is false. The generic-name branch comes before this check and stays as it is. A test should pin down both cases under a hypervisor. When the brand string gives the name but the tables fill in the code name, the name should come out unmarked. When the tables give the name, it should be marked.